The serial-port PTT handling is spread across the main station class. That class opens and closes the port itself, drives the RTS and DTR lines directly, and selects the PTT radio menu item by hand. It also relies on a "lamps off" callback into the not-yet-ported parts to reset the line indicators. I want all COM-port and PTT-line behaviour to live in one place that the station simply delegates to. That place should track the indicator lamps and which line keys the transmitter, and the station should stop reaching into the serial device directly. This keeps the station class manageable and lets the port logic be tested on its own.

Today the station owns every detail of the serial port. openSerialPortIfEnabled closes any open port, returns early if ComPortEnabled is off, and otherwise tries to open ComPortName, reporting the lastError through op.error and carrying on with the port closed when that fails. applySettings picks one of PttRts, PttDtr, PttRtsDtr or PttNone from s.pttLine, using a nested conditional over the kPttItems radio group, and then calls openSerialPortIfEnabled. FormCreate drops RTS and DTR straight on m_platform.serial and then asks m_later.pttLampsOff to clear the indicators. suspend and FormClose each close the port if it is open, and SpeedButton2Click reopens it after capture restarts.

So the PTT state lives in three places: the serial device, the menu radio group, and lamp state hidden behind the LaterParts hook. Nothing ties them together. Setting a line through the raw device bypasses the lamps, which is why FormCreate has to call the hook separately. I am moving all of it into a ComPortSetup member built from m_controls, m_settings, m_platform.serial and m_platform.op. It goes after m_capture so the member order matches the declaration order in the header. The station then calls only setRts and setDtr in FormCreate, applyAtStart in applySettings, reopenIfEnabled when capture resumes, and release in suspend and FormClose.

I could keep the port helpers on the station and only move the lamp tracking. But then the PTT menu selection and the open/close policy would stay split from the line-driving code, and the test would still need the LaterParts double to see the lamps. Putting the lamps inside the new class means setRts(false) and setDtr(false) can update them as a side effect. The pttLampsOff hook then has no caller, so I am removing it from the LaterParts interface and from the test double. The station also gets a comPort() accessor so tests can look at lamps() and PttUsesRts.

There are edge cases to keep. FormCreate only drops the lines when the port is actually open, and that guard stays. applyAtStart has to do both things applySettings did before: pick the radio item from pttLine and then run the same close-then-open-if-enabled sequence. A failed open must still report the error and leave the station running. release must be harmless when the port is already closed, because FormClose can run after suspend has closed it. The old code used an isOpen check for this, and I expect release to do the same. reopenIfEnabled on resume should also close a stale handle before opening again. Probably the PttRts default has to hold whenever pttLine has an unexpected value, as the old fallthrough did.

I also need to check the ComPortSetup header and source. That means confirming the exact names the station calls, that it exposes lamps() with rts and dtr fields, and that it exposes PttUsesRts. The kPttItems list moves out of the station with the selection logic. Other callers of m_platform.serial in the not-yet-ported parts probably need a look later too.

The existing lifecycle test with an enabled port should still show COM3 opened and both lines low. Instead of expecting the pttLampsOff call, it should assert that neither lamp is lit. It should also check that the PttRts menu item is checked and that PttUsesRts is true, which pins the default selection and the link between the menu and the line in use. The test for a port that cannot open should keep passing without changes, and that confirms the error path stayed the same.